The SNMP engine speaks only community-based SNMP (v1 and v2c), so a host cannot reach an agent that requires SNMPv3 with user-based security. This matters most for dialogs that build their own requests, such as NmDialog's, which have no place to attach a security session. It should be possible to declare, per agent address, that requests go as SNMPv3 in a given session. Replies must come back matched to their requests, and agent reports such as discovery should be handled as well.

Today the socket encodes every request as v1 or v2c from m_buf and decodes each reply in the version of the request it answers. A reply that answers nothing listed is read as SNMPv1. The class keeps no per-agent state beyond the receive limit and the time-out mode. I could give each request a session field and leave it to callers to set it. But dialogs that build CSnmpMsg themselves would each need changes. So I am adding a map, m_agentSecurity, on the socket, keyed by the address string exactly as requests name it ("ADDRESS[:PORT]"). A message that carries no session of its own picks one up from the map at send time. A public setter can fill or erase entries. Keying by the literal string means "host" and "host:161" are different entries, and I should document that.

On receive, a v3 datagram needs its own path, ReceiveV3. It finds the request by message id, opens the datagram with that request's session, and decodes the inner v2 PDU. A datagram that fails the session's checks is refused and the request keeps waiting. Report PDUs go to AnswerUsmReport, which resends the request after discovery or time synchronisation. Tests should pin down that a mapped address goes out as v3, that an explicit session wins over the map, that a null session restores community behaviour, and that a report leads to a resend rather than a delivered reply.